Several optimiser source files each carry their own private copy of the helper that prints one entry of the E04 message table, filled with arguments or as it stands, and a private dot product too. The copies can drift apart. There should be one shared definition of each.

Right now this file has its own anonymous-namespace put overloads. The no-argument one passes a null text to qel_print_message. The variadic one fills kPrintMessagesE04[entry] with snprintf into a 512-byte buffer. The bound-Newton printing file has an identical pair. The iterate file has its own dot loop. I want a single E04 printing helper declared in the optim internal header: the variadic template goes inline there, next to the print_messages include and cstdio, and the plain version is defined once here. The dot product likewise becomes qel_vec_dot, declared there. Its definition, which should give 0 for n < 1, still needs a home, probably alongside the other vector helpers.

Here I keep the local put template as a thin forwarder so the many call sites stay as they are. Since the plain overload moves out to qel_e04_put, it must be defined at namespace qel scope and not inside the anonymous namespace, so it has external linkage. The other print file drops its copies and calls qel_e04_put directly. Output should be byte-identical, so the existing report tests should still pass with no changes to their expected text.